The library keeps one port per slot, but calls are not safe to overlap. The argument and reply buffers are shared by every slot. A comment there says "calls never overlap", and nothing enforces it. An application that drives two COM ports from two threads can get one transaction's argument or reply overwritten by another. Two threads using the same slot can interleave reads and writes on one port. The wanted outcome has two parts. Calls on different slots should run side by side without interfering, and calls on one slot should take turns. That is what makes a multi-port, multi-threaded host usable.

Right now every slot shares one set of buffers: g_argument, g_reply and g_replyLength. WriteCommandArgument, FormatLongArgument and ReadCommand all use them whatever the port number. ResetLibraryState clears them once, outside the loop over slots. The only guard is the header comment saying calls never overlap. So two threads on different slots can overwrite each other's formatted argument or reply data. Two threads on one slot can also interleave port I/O and status updates.

I will move the argument, reply and reply length into Slot and give each slot its own std::mutex. Every exported entry point then holds that mutex for the whole call, through a lock_guard alias. I prefer this to a single global lock, which would serialize independent ports for no gain. Per-slot locks give exactly the rule I want: one slot takes turns, different slots run in parallel. The lock comes after the InRange check, so an out-of-range number returns kPortOutOfRange without touching any slot. In OpenDebugFile, the null FileName check also stays ahead of the lock. ResetLibraryState now clears each slot's buffers inside its loop. Even plain getters like TELVAR_State and the error-message calls take the lock, so a read never races a Store.

One trap is re-entrancy. TELVAR_OpenDebugFile currently calls TELVAR_CloseDebugFile, and with a non-recursive mutex that would deadlock. So the close logic moves into an unlocked helper that both use. I still need to check the other transaction entry points, and any exported function that calls another exported one, for the same problem.

A test should run concurrent transactions on two slots and check that each gets its own reply. It should also hammer one slot from two threads and check that the calls do not interleave. Finally, it should confirm that reopening a debug file while one is open neither hangs nor loses the old file's closing line.